When the glove is calibrated and hand-shape recognition is on, the live scope should show what the glove means, not just what it sends. With the scope set to the hand's units, each finger's trace should sit on the calibrated scale, so an open hand reads 0 and a fist reads 1. The shape the hand was held in should be named at each moment, both in the reading under the cursor and in a coloured band beneath the plot, with a different colour for each shape. Users then see the bend and the recognised shape together, live.

The scope already takes live readings: `HandReading::sampleTaken` drives `FrmScope::takeReading`, and the existing tests in this file check that history, pausing and recordings behave. What I need is for calibration and recognised shapes to reach the live view. Selecting the calibrated units in `cboUnits` should put values on the hand's 0-to-1 scale. The plot's `readingAt` text should end with the shape's name, and a band under the plot area should show which shape was held over time. The plumbing probably runs from `HandReading`, which already owns the calibration and the shape settings, through the sample it emits. The scope should not repeat the calibration and recognition on its own side, because then two copies of the same logic could drift apart.

For the test I set up a known hand. `HandShapes::defaults()` with `recognise` switched on, and every finger in the `Calibration` given a `FingerRange{40, 200}`, make a bend of 40 the open end and 200 the closed end. I feed 213 samples at 40 and then 213 at 200, spaced 4695 µs apart, so each shape lasts about one second. I leave only channel 0, the thumb, checked, so that picking the highest row in the thumb's colour is not confused by the other traces. I wait until `viewTo()` passes 1.9 so both seconds are on screen.

The test then pins down a few things. The thumb's top pixel at x for 0.5 s must sit on `yOf(0)`, and at 1.5 s on `yOf(1)`, rounded the same way the plot rounds. `readingAt(0.5)` must end with "Open hand" and `readingAt(1.5)` with "Fist". For the band, I grab the widget and sample nine pixels below the bottom of `plotArea()`. At both times the pixel must differ from the window colour, and the two pixels must differ from each other.

Some edge cases need care. The test shows the 0 and 1 endpoints but not the values in between. Whether readings outside the calibrated range are clamped still needs a look. The band's vertical offset is tied to the layout, so if the band's height or margin changes, the test must change with it. The shape names in the test depend on what `HandShapes::defaults()` calls them.